The road test harness can only read back what the version server was asked. Download requests cannot be inspected. The harness also does not describe the version server's "silent" mode or the download host's "moved" and "loop" modes. Tests of redirects, stalled checks and self-update need all of these. Clearing the recorded requests should reset both servers.

Today the header declares ClearRequests and Requests. The implementation reads only requests.jsonl in the state directory, and clearing removes only that log. New tests need more. A redirect test has to confirm that a plain request never follows a secure one, which means looking at what reached the download host. A cancel test drives the version server in "silent" and "stall" modes. So I am adding DownloadRequests next to Requests. Both return a vector of RecordedRequest, and a comment on each says which server it covers. ClearRequests will forget the records of both servers, so no test sees downloads left over from an earlier one. The mode comments on VersionAnswer and DownloadAnswer also need to list silent, moved and loop.

I could add a parameter to Requests for the log name. I prefer a separate function, because existing callers keep working unchanged. Both functions can share one private reader that takes the log file name, so the JSON parsing stays in one place. Probably the server script has to write downloads.jsonl; that still needs a look. Tests should check that DownloadRequests is empty after ClearRequests, and that a secure download followed by a refused redirect records no plain request.